Case-free matching of setting names, counter names and codes does not behave the same on SQLite and PostgreSQL, so the same data can clash on one database and pass on the other. On PostgreSQL, a record locked by another desk can leave a statement waiting with no limit, and a dropped connection is not recovered. A data setting that carries a password or an unsupported parameter should be refused without repeating it. Columns read through joins, aliases or aggregates should keep their stored types. Wanted: one consistent behaviour across both databases and dependable recovery.

Today the class offers lowerExpr() as the dialect's "case-free comparison", and code, SQL and probably the schema's unique indexes each fold case in their own way. SQLite's built-in lower() probably handles only ASCII, while PostgreSQL's depends on the database collation, and Qt's QString::toLower in the program is a third folding. A value that two of these treat as equal and the third does not leads to a duplicate that one engine accepts and the other refuses. I want a single folding defined once: ICU's root-locale lower-case mapping. foldCase() calls u_strToLower with an empty locale and only falls back to toLower if ICU fails. On SQLite, each connection registers a ulower() function that calls foldCase. On PostgreSQL, lowerExpr() emits lower() under the "und-x-icu" collation. The case-free unique indexes must use the same expression, so velmora.sql gets an @FOLD@ placeholder. I prefer this to keeping toLower, because the indexes live in SQL and the fold has to be reproducible there.

Connection handling needs the same care. A PostgreSQL statement blocked on another desk's lock should be refused rather than wait. I add kLockTimeoutMs as the default lock_timeout, matching the busy timeout on SQLite, and a setLockTimeout() whose value is kept across reconnects. To do that I move session setup (keepalives, lock_timeout, the SQLite function) into setUpSession() so reconnect() can reuse it. When a connection is found lost, only statements that change nothing are run again. The repeatable() check accepts SELECT, SHOW, VALUES, SET and BEGIN, but not anything with FOR UPDATE. A change is refused with a message, because a write may have reached the server before the link dropped, and repeating it blindly could apply it twice. If the loss happens inside a transaction, a lost_ flag refuses every statement until that transaction ends, since the server has already rolled it back. A generation_ counter goes up on every reconnect, so callers holding a prepared query can tell it belongs to the old connection.

The data setting moves into parseDataSetting(), which returns a DataSetting. This covers plain paths, the sqlite: forms, and postgresql:// or postgres:// with the scheme in any case. Passwords in any spelling, parameters outside the accepted list, and keyword=value conninfo strings all raise a Connection DbError, and the message never repeats the setting. DataSetting also carries a display string without a password, for use wherever the setting is shown.

The last change is resultColumns(), which maps each column of an executed result back to its catalogue column. On PostgreSQL the result carries the table oid and attribute number, cached in pgOrigins_. This lets the dataset layer keep the stored types Date, Money and Boolean through joins and aliases, and the SelectShape parser elsewhere extends that to SUM, MAX and COALESCE.

Tests should pin down several things. Joined and aliased columns, and aggregates, should keep their types and formatted text. foldCase, ulower and the PostgreSQL expression should agree on non-ASCII letters. parseDataSetting should reject passwords and unknown parameters without echoing them. A locked row should be refused within the timeout rather than hang. After a reconnect, reads should be repeated, while writes and statements inside a transaction should be refused.